Every time the serial link opens or connects, it starts the timer that resets the reconnect backoff, even when no reopen attempt has failed and there is nothing to reset. A running timer costs a descriptor in every poll of a busy receive. The timer should run only when there is a backoff to clear.

Right now both DeviceLink::open() and onConnected() set m_stable's interval to StableAfter and start it without any condition. The timer's only job is to reset the backoff, meaning m_attempts, once the device has stayed up. When m_attempts is already 0 the timer has no effect when it fires. It still runs, though, and a running timer adds a descriptor to every poll while data is being received at high rate. So I'll put both call sites behind one private helper, startStableTimer(), declared next to settled() in the header. It returns early when m_attempts is 0, which also removes the duplicated two-line start. While editing the header I'll realign the member comments so they line up with the rest.

One edge case needs checking. If m_attempts goes up while the link is open, something else has to start the timer, so the other paths that increment it still need a look. A test should pin down that m_stable is not active after a clean first open, that it is active after a reopen that follows failed attempts, and that it still resets m_attempts when it fires.